Stream initialization needs two fixes. When a caller names an unknown method and also passes a bad key, the method-fallback status should still be what is returned, the key problem should still be reported, and the stream should stay usable. Callers should also be able to pass the method name as a VX character string (padded, any case) using ZRAND_FLAG_VXCHAR_NAME, so VX programs need not convert names first.

When `zrand_init` cannot resolve `UserMethod`, it falls back to MTHYBRID, returns `ZRNG_S_NO_ENGINE`, and leaves `IsUsable` set. What I still need to check is what happens next. Probably the later checks, such as `UserKey` validation, are skipped once the fallback status is set, or a key error overwrites the method status. The rule I want is that the method status is returned first and later problems are still issued as messages. With "TORVEL" and a key of 2.5, that means one `ZRNG_M_USER_KEY_BAD` message naming MTHYBRID as the method. The key is left alone, so `Seed` stays 6. The test should pin the return code, `IsUsable`, the resolved method, the exact message text, and the unchanged seed.

For names, I would rather handle a VX character name inside init, under a caller flag, than ask callers to convert it. The name lookup then stays in one place, including trimming and ignoring case. The flag is separate from the existing C-string path, so nothing there changes. Edge cases are leading and trailing blanks and mixed case, so the test uses "  Mt64 " and expects MT64. It also pins `Flags` exactly: the caller's flag plus `ZRAND_FLAG_NAMED` and `ZRAND_FLAG_NOTE_ISSUED`, and nothing else set. Finally, it checks that the first draw matches an Mt64 peer seeded with 13, so the right engine really was picked.